Every interface class (engine, agent, exchange, virtual PC, space reports, and the TL state base) carries its own StartListener and StopListener methods. Each one only hands the call on to the listener, which the engine, agent, exchange, virtual PC and space-reports classes already expose through Listener(). So there are two ways to do the same thing, and callers and tests use both. Please drop the duplicate wrappers so there is one way to start and stop listening. Callers, including the tests and the latency tool, should go through the listener directly. Behaviour must not change.

Today CKV100EngineInterface, CKV100AgentInterface, CKV100ExchangeInterface, CKV100VirtualPCInterface and CKV100SpaceReportsInterface each define StartListener(QString*) and StopListener(). These simply return m_listener.Start(name) and call m_listener.Stop(). The same classes also return m_listener through Listener(). CTlStateBaseInterface has the same pair, but it forwards to its own Start and Stop. The tests already mix the two styles. In one function they call engine.StopListener but then engine.Listener().IsRunning() and StartOn. That mix is the real cost: a reader has to check that the wrapper adds nothing.

Two fixes are possible: keep the wrappers and route everything through them, or delete them. The wrappers could never cover StartOn, IsRunning or ExitCode without growing a forwarder for each one. Listener() is already the way in for everything else, so I delete the wrappers from every interface header and source. The destructors still call m_listener.Stop() (or Stop() in CTlStateBaseInterface), so shutdown does not change. For CTlStateBaseInterface, callers probably use Start and Stop directly, since its wrappers forwarded to those. I still need to check how that class gets its listener behaviour.

Callers follow the removal. In the listener tests, every engine.StartListener(&x) becomes engine.Listener().Start(&x), and every engine.StopListener() becomes engine.Listener().Stop(). The main program that measures latency changes in the same way. Because the forwarders did nothing else, return values carry over unchanged. That includes ERROR_SUCCESS on start, and the "never started: returns at once" stop in startFailuresLeaveNothingBehind. I still need to search the whole project for other callers, because any leftover StartListener call will fail to compile. In a way that is welcome: the compiler finds them for me.

No new test is needed. The existing ones already cover the contract. A started listener reports a lowercase UUID-shaped name. A stop in the middle of a burst removes the mailslot, so a late open gets ERROR_FILE_NOT_FOUND. A second start picks a different name. A failed StartOn leaves IsRunning false. A transport error ends the thread with ERROR_INVALID_HANDLE. Once these pass against Listener() alone, we know the wrappers added nothing.